Screen readers can tell that an on/off button is a check box (or a radio button in a group) and whether it is checked, but not what it is for. The captions beside the glyph are never read, so users hear an unnamed control. Assistive technology also cannot toggle the button, and changing a caption at run time is not announced. The button should be named by its visible captions and should offer a toggle action that behaves exactly like a click in the glyph. Name changes should be announced, so that non-mouse users can identify and operate it.

Today TOnOffBut overrides only AccessibleRole and AccessibleState. The role is CheckBox, or RadioButton when FGroupIndex is non-zero, and the state reports checkable and checked from FOnOff. The four caption setters go through the generic Set, which only stores the value and repaints. No name is supplied, so a reader falls back to nothing useful; no action is exposed; and a caption change raises no event. ChangeState builds a QAccessibleStateChangeEvent by hand inside a QAccessible::isActive() check. I would rather route that through the shared AccessibleStateChanged helper, so the button doesn't keep its own copy of the event plumbing.

For the name, I join the trimmed, non-empty captions in reading order: left, top, right, bottom. Each is separated by a single space, so "Pump" on the left and "running" on the right read as "Pump running". Blank or whitespace-only captions are skipped, so no stray spaces appear. Because the name now depends on the captions, the four text setters need more than Set. I give them a small SetCaption helper. It stores the value and returns early if nothing changed, so an unchanged caption is not announced. Otherwise it invalidates and calls AccessibleValueChanged, which for a control without a value should come out as a NameChanged event. That base helper is being reworked elsewhere, so I still need to check that it keeps this behaviour.

For the toggle action, I could simply call SetOnOff(!FOnOff). That would bypass the click path, though: group rules, the click notification and whatever FMouseAction means would all be skipped. Instead, DoAccessibleAction runs Press() and then Release(true), the same sequence a mouse press and release inside the glyph or Space produce. The action list is empty when FMouseAction is oomaNone or the widget is disabled, and DoAccessibleAction refuses in those cases and for any other action name. A user can then never do through assistive technology what the mouse cannot. The header declarations and comment need updating to match.

The test should set left and right captions and check the name. It should confirm the toggle action is listed and that invoking it turns the button off, counts exactly one click, and raises exactly one StateChanged with checked set. Changing a caption should yield one NameChanged. Setting oomaNone should drop the action, and the radio-button role in a group should still hold.